Setting many value labels on one variable becomes very slow. Every new label is checked against all the labels the variable already has, so writing a few hundred thousand labels takes far too long. Reading labels back one value at a time has the same cost. Both writing and reading should stay fast however many labels a variable has.

The visible behaviour must not change:
- Each value has at most one label.
- Giving a value a label again replaces its text and keeps the value in its original place.
- Text values match regardless of trailing blanks, but leading blanks still count.
- 0 and -0 are the same value.

Today `Variable::numberLabels` and `textLabels` are plain vectors of pairs. `spssSetVarNValueLabel` and `spssSetVarCValueLabel` walk a copied variable's whole vector to find its full label, and walk the variable's own vector to replace an existing label or append a new one. The getters walk it once more. String keys are compared after `TrimRight` or `TrimBlanks`, and numbers with `==`, which already treats 0 and -0 as equal. So each set is linear, and filling a variable with n labels is quadratic.

Sorting the vector or switching to a plain map would lose insertion order. Readers that list every label probably rely on that order, so I'll keep a vector for order and storage and add a hashed index beside it. I'll wrap both in a small `LabelList<K>` with three operations. `Find` looks a value up. `Set` replaces the label in place or appends a new one. `Append` is for the file builder, which fills labels exactly as the file stores them, so `Builder::ApplyValueLabels` and `ApplyLongStringLabels` should add through it without any matching of their own.

The key handling moves into `LabelList`, so the index must hash what is compared:
- Text keys are indexed with trailing blanks trimmed, so "ab" and "ab    " land together while " ab" stays distinct.
- Numbers need -0 folded into 0 before hashing, because their bit patterns differ.

With that in place, `TrimBlanks` in the getters can go. The other places that walk these lists still need a look to see whether they only iterate, which should keep working.

A test should:
- set 200000 numeric labels, then relabel 7 and -0.0;
- check that the count is unchanged, that index 7 still holds 7 with "seven", and that index 0 now reads "zero";
- check that the last label is found and that one past it reports `SPSS_NO_LABEL`;
- check the padded and leading-blank string cases.